The grid has three gaps. A wall with the largest possible row and column counts cannot be relied on: moving to its last cell, paging past it, scrolling there and painting that corner must all work. Resting the pointer on a cell shows no tooltip, so a cell's file name and any text it clips cannot be read. A hidden or empty cell should show no tip at all. The selection highlight also needs to be pinned so that it covers exactly the selected cells. These matter because big walls and long notes are normal use, and a bad corner or a wrong highlight misleads the user.

Today the widget holds its own current row and column, computes cell geometry with helpers like xOf, yOf, cellRect, indexAt and visibleRows, and exposes rowAt and colAt that the tests call with fractional positions such as 6.9 and 94.8. Cursor movement is an enum inside the widget. Nothing in the widget answers a tooltip event, so hovering shows nothing. I am moving the cursor and selection into a GridCursor, the row and column placement into a GridAxis per direction, and the painting into a CellPainter. The test file has to follow that split and pin the behaviour the split must keep.

The largest wall is where I expect trouble. With the row and column counts at INT_MAX, any place that adds one to the last index, or turns a count of cells into pixels in int, can probably overflow. WallEnd followed by PageDown and Right must leave every cursor and selection value at INT_MAX - 1, not wrap around or go past the end. The top row should sit at the vertical scroll bar's maximum, and the left column within the last hundred. I will test this at 105 twips, where cells are tiny, and at 1500 twips, where a picture cell is drawn from a scaled copy. A red picture in the last cell has to show red a few pixels inside CellLeft and CellTop. A point one cell further right must give colAt of -1, because there is no column there. I grab the viewport first and only then process events, because copies may still be queued behind the scroll.

The tooltip goes in viewportEvent. It should name the file by its name only, not its whole path, and then the cell's whole text on a second line. A hidden image has to give nothing, and so does an empty cell. Otherwise the tip would leak the path that the search moved into the text slot. I test by sending QHelpEvent to the viewport at columns 3, 2, 1 and then 2 again. The last visit checks that a tip already on screen really goes away. A tip that leaves fades out, so the test waits up to 400 ms for it to vanish and reads the text only if it stays. The expected texts are empty, empty, "a.jpg\na long note the cell clips", then empty.

For the selection I add a check on a one-row selection from (2,1) to (2,4). The pixel at (2,4) must not be black. The pixels just past it at (2,5), and in the rows above and below, must stay black. That catches a highlight rectangle that is one cell too wide or too tall.

The hit test now works on whole viewport points through the axes. So the fractional rowAt and colAt checks go, in the scroll test and in the fractional-cell test. The scroll test keeps its point by checking that ShowCell(3, 0) makes the top row 3. The fractional-cell test still checks where the red pixels land.

Alongside this, CellStore loses its back colour and its rectangle setters for picture, data, text and fore colour. They have no users left once painting moves out, and isDefault no longer compares the back colour. Only the rectangle form of the picture alignment setter stays. Callers of the removed setters still need a look to confirm none remain. The tests need climits and QToolTip.